When the capacitors are snapped to a standard series and the inductors are re-tuned, the fit sometimes cannot hit every key frequency. This happens when a capacitor has moved too far from its ideal value. The solver does not stop at the best compromise it can reach. It keeps taking steps that shrink the error only by tiny amounts, and these pointless iterations waste time. The retune should recognise that it has reached the least-squares optimum and finish there. It should still report the achieved frequencies and the worst deviation as it does today.

Today snapAndRetune runs a Levenberg–Marquardt loop over log-scale factors for the coils. In each outer iteration it builds a finite-difference Jacobian of the log key-frequency errors. It then raises lambda by factors of 10, up to 1e3, until a step lowers squares(r). If no step helps, the outer loop breaks. Otherwise lambda is cut by 100, with a floor of 1e-12, and the loop runs again. The only exits are a lost frequency, a failed step, or whatever bound the outer loop has. When the key frequencies are consistent, the residual goes towards zero and this works. When they are not, for example because a snapped capacitor has moved too far, the residual flattens at a nonzero minimum. Steps still win by tiny margins, so every iteration passes the "better" test and the loop keeps going until its bound.

I want a relative-gain test on the accepted step. If the new sum of squares is still above 1 − 1e-3 of the old one, I take the step and then stop. I keep that step because it is still an improvement, so x and r take it before the break. I prefer a relative test to an absolute threshold on squares(r), because the plateau height depends on how far the capacitors moved and is unknown in advance. An absolute threshold would either stop too early in a good fit or never fire in a bad one. One edge case needs care. A step accepted at a high lambda, after the inner loop has raised it several times, could also gain little, and I would then stop. That seems acceptable, because a tiny gain even after damping is typical near a minimum. The later computation of worstPercent and ok does not change, so a bad fit still reports ok as false.

A test should take a design whose snapped capacitors make the targets unreachable. It should confirm that the retune returns with ok false and that worstPercent is finite. For an achievable design, it should confirm that the result stays within tolerance. The remaining edits are only reformatting.